The board-link receiver cannot be driven on its own. Every frame it cuts out goes straight into the real frame handler for a fixed port. That handler logs, marks board presence and writes into the shared receive buffers. The fuzz harness therefore has to choose a board port and drain those global buffers after every input just to keep runs independent. What is wanted is a receiver that only accumulates bytes and cuts frames, with the caller deciding what happens to each frame. Frame parsing should also be checkable on its own, so a harness can verify it without these side effects.

Today LinkReceiver holds a port number, and its templated step(read) calls handle_frame(port_, frame, size) for each frame that cut_frame yields. It returns the number of frames it handled. handle_frame then parses the length bytes, the CID and the payload span inline before acting on them. That binding is why the fuzzer picks port 4 or 5 from data[0] and has to call clear() on every receive buffer at the end. It is also why the recovery test constructs the receiver with a port.

My plan is to give step a second callable, handle(frame, size), and to drop the port member and the constructor. That leaves LinkReceiver as nothing but the accumulation area and the cutting logic. A virtual hook or a function pointer would also work, but step is already templated on the read callable, so a second template parameter fits naturally and costs nothing. I'll also pull the header parsing out into read_board_frame, which fills a small BoardFrame holding the CID and a payload span into the frame. It returns false for a null frame or one shorter than kFrameOverhead. handle_frame will use it too, so the thread and the fuzzer parse the same way. board_link_main has to pass a lambda that calls handle_frame with its port, and the existing test has to wrap handle_frame(4, …) in the same way.

The fuzz check should abort if read_board_frame refuses a cut frame or the frame doesn't start and end with the markers. It should also abort if the payload size plus overhead differs from the frame size. The recovery test should still see a full area of 5120 bytes emptied, and then exactly one frame cut out that marks M_COM present.